An exported connections file lists the machine's content filters under "network", but our own filter's row doesn't reflect whether it is actually answering. It should be shown as off when it isn't running. The mode should then read "not running" rather than "unknown", so the file tells the truth about the setup.

The exporter builds the "network" section from the network model's inventory as-is. It names the mode "unknown" whenever there is no status. The detail window's export test compares that section directly against the summary of the inventory. In the exporter I want to add our own filter's row to the inventory, with its enabled state taken from whether the filter model is reachable and has a status. With no status, the mode should then say "not running". As a result, the exported setup no longer equals the plain inventory summary, and the detail window's test has to expect that difference.

In this test the filter doesn't answer, so I take the expected summary and check that its first content filter's provider is com.kestrelmoor.tervanquil. I then set that entry's "enabled" to "no" before comparing it with the document's "network" section. I assert the provider first so the test fails loudly if the row order or the provider ever changes, rather than silently editing the wrong entry. The other fields must still match exactly. The existing checks on DNS and on path stages stay as they are.